The soak test loosens its resident-memory tolerance only when the build defines gcc's sanitizer macros. A clang build with AddressSanitizer or ThreadSanitizer therefore falls back to the plain tolerance. It then fails on memory growth that the sanitizer causes, not a leak. The test should detect ASan and TSan under both gcc and clang and apply the matching tolerance in each case.

Right now kRssToleranceKb is picked by checking `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. gcc defines those macros, and I don't think clang reliably does. Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So under clang the sanitizer branches are probably skipped and the default tolerance applies. ASan's quarantine and TSan's per-thread shadow and history make resident size grow with no real leak, so a clang sanitizer build would trip the RSS check.

I'll normalise this once, at the top of the file, into TARNWICK_ADDRESS_SANITIZER and TARNWICK_THREAD_SANITIZER. Each is set from either compiler's signal, and the tolerance selection tests those names instead of spelling out both checks at every use. The nested `#if defined(__has_feature)` matters: `__has_feature(...)` can't sit in the same `#if` as the defined() check, because a compiler without it would choke while parsing the directive. The fallthrough keeps its order, so address is checked before thread. Both checks can set the same macro to 1 without conflict. The existing tolerance values and comments stay as they are. To test it, the soak should pass in a clang ASan build and a clang TSan build, just as it does under gcc.